Price bars have no way to work out the next bar's start time around the weekly market closure. Callers need two operations on a date. The first takes weekday and hour bounds for the open and close and moves a date that falls in the local closure forward until it is out. A date that is not in the closure moves on by one bar step instead: a minute for the "t1" period and an hour otherwise. The second, for UTC data, only takes the bar step. The bar's text output should also use the project's shared formatting helpers, not private copies.

Today the bar file has two private formatting helpers in an anonymous namespace. One, priceText, formats a price with snprintf and "%f". The other, utcTimeText, formats StartDate with gmtime_r and strftime as "%Y/%m/%d %H:%M:%S". toString uses both, and these helpers are the only reason the file pulls in cstdio. I want to switch to CExtFun::dblToStr and CDate::getTimeString(StartDate, CDate::UTC, ""), bringing in the ext_fun header. I still need to confirm that dblToStr gives the same digits as "%f" and that an empty format string gives the same date layout, or toString output changes for anyone parsing it.

The main need is the closure calculation. I'll add two static members on CTblPriceBar that take and return a CDate, so callers never handle raw time_t. The local version loops on date.getWeek() and date.getHour(). A date counts as closed when it is Sunday, when it is the open weekday and the hour is below the open hour, or when it is the close weekday and the hour is above the close hour. While closed, it adds 60 seconds. If the loop never moved the date, it adds one bar step: 60 for "t1", 3600 for anything else, including "D1". Stepping a minute at a time is crude but hard to get wrong. A jump computed straight to the open hour would have to handle the boundaries as special cases.

The comparisons need care. At exactly the close hour the date is still open because the test is strictly greater. On the open day, the open hour itself is open. A date that leaves the closure gets no extra bar step added. Only Sunday is closed all day, so a Friday evening past the close walks to Saturday midnight and stops there. Whether Saturday should also count as closed still needs a look with the callers. The UTC variant ignores its weekday and hour arguments and only adds the step. It keeps the same signature so callers can pick one or the other.

Tests should pin the following under a fixed Asia/Tokyo zone. A Sunday date lands on Monday 00:00 when the open is Sunday 19:00, and on Monday 07:00 when the open is Monday 07:00. Friday 22:15 with a 21:00 close lands on Saturday 00:00. An open Tuesday date moves by an hour for "m1" and "D1" and by a minute for "t1". The UTC variant should add 60 or 3600 seconds even on a Sunday.